The navigation tests have become long and repetitive. Several tests check one idea apiece, and the same steps appear again and again: per-axis comparisons of vectors, the three checks that a frame is orthonormal, and the setup of a default view. This makes the file hard to read, and the rules under test are hidden among the assertions. I want the tests regrouped by behaviour and each rule stated once in a comment above its test. Coverage of speed levels, rotation, fly-to, turn-to, orthonormality and dragging must not drop, and where it costs nothing it should get a little stronger.

Today the speed table has two tests. One pins eight level/speed pairs with separate EXPECT_EQ lines and then checks that ten steps make a factor of 1000 from -30 to 39. The other checks that level 40 times baseSpeed() times UNIT_PARSECS_DOUBLE comes to one parsec a second. I will fold these into one test. The pairs go into a small table that a loop walks, streaming the level on failure. The parsec check becomes one more EXPECT_NEAR. The two facts become a comment above the TEST. The values stay as they are: 0→1, -1→0.5, 9→500, 10→1000, 20→1e6, 40→1e12, 49→5e14 and -10→0.001.

Several tests compare vectors axis by axis. The rotation-key test loops over pairs and calls EXPECT_NEAR on x, y and z. The fly-to test builds arrays called along and offset by hand and then copies them into Vec3d to take a cross product. With the length, dot and cross helpers at hand, I can write "length(a - b) < 1e-12" and work on Vec3d directly. The rotation test already adds and scales vectors, so subtraction probably exists too, but I still need to check that operator-. For the fly-to start I want to write position[0] as one brace pair {12345, 1000000000}. That only keeps the old meaning (integer 1e9, fraction 12345) if the fraction field comes before the integer field in that struct, and I must confirm the order before I rely on it.

The orthonormality check shows up three times, as length near 1 for forward (and, in two of them, for up) plus their dot product near 0. I will put a small isOrthonormal(forward, up, tolerance) helper next to length in the anonymous namespace and use it in each place. The long-rotation test and the orthonormalise test merge into one, with tolerances of 1e-12 and 1e-15 as before. The test that turns with any frame time should also assert the frame stays orthonormal, which it does not check today.

Then I remove what overlaps. TurnToReachesTheTargetDirection turns 90 degrees at dt 0.02 and checks dot > 0.999 and orthonormality. The frame-time test covers 10, 60 and 120 degrees across dt 0.02, 0.3, 1.0 and 2.5. It checks forward to 1e-9, and with the new check it also covers orthonormality, so the 90-degree test can go. The two short fly-to cases become one loop over the targets 1000000 and 0. Backing off from closer than the stop distance should end at the target minus FLY_TO_STOP_DISTANCE. At the target itself the fly-to should end without moving. The loop asserts r.moved equals target != 0, which adds a check for the back-off case. The at-target case goes from an exact EXPECT_EQ on the integer to EXPECT_NEAR within 1.0. That is a little looser on a whole-number position, and I accept it for the sake of one form.

In the dragging test, three blocks each build a Viewpoint with DEFAULT_FORWARD and DEFAULT_UP. A local lambda called fresh can build it instead. I will also merge the note about reading a rotation's angle from its trace into the "Fine" comment.

The new tests must still fail for the same faults as before. The level table must streams the level on failure. The fly-to end point must still be checked for zero fraction, for lying within 4 units of the stop distance from the target, and for lying within 4 units of the start-to-target line. The frame-time test must keep its single-frame check for dt of at least 1.0 and targets under 114 degrees. The same tidying applies to the other test files too, so their style stays consistent.